Qt's own dialog buttons, such as those on message boxes, still show English text like "Cancel", while the rest of the application is Dutch. After application setup they should read in Dutch ("Annuleren"), so that standard dialogs match the rest of the interface.

The main-window tests check widgets, focus order and the help window, but nothing checks the text Qt puts on its stock buttons. That text comes from Qt's own translations, not from our strings. Unless the application setup installs a Dutch Qt translator, a QMessageBox shows "Cancel". I want one shared setup routine, SetUpApplication, that the real entry point and the tests both call. It should set the application name to "Morvelin" and load Qt's Dutch base translation. Setting the text on each button by hand would miss any dialog built elsewhere, so I am not doing that.

The test calls SetUpApplication on qApp and checks applicationName. It then builds a QMessageBox with Ok and Cancel and compares the button texts. "OK" is the same in both languages, so Cancel becoming "Annuleren" is the real check. It only holds if the translation file can be found where the tests run, which I still need to check. The setup probably has to be safe to call again in a process that is already running.